When the operator picks a recording set from the file list and it cannot be played, or a local playback request finds nothing, the viewer only posts the generic no-data notice. That hides the real cause: a damaged or unreadable set, or an unreadable download folder. The operator should be told which set or folder is at fault and what is wrong with it, and a chosen set that yields nothing should never be played past.

Today StartLocalPlay in the viewer dialog builds a LocalCatalogue over the download folder. If Request finds nothing, it posts NOTIFY_NO_DATA with `sender` and returns. The damage check runs only in the play worker, which calls ReportDamagedRecording with a bare SetDamage before each damaged set plays. So a chosen set that contributes nothing, or a failed search, never says why. I am adding a `chosenSet` parameter, defaulted to empty here, to StartLocalPlay. I am also adding ShowMessageLater, which posts the lines so they appear after the caller returns rather than inside the page's handler.

The decision order is this. First, a chosen set the catalogue did not give is examined. Failing that, an empty result looks for a damaged set. A damaged set frees the playlist and shows its lines. Otherwise a folder error is reported, and only then the no-data notice. ReportDamagedRecording takes a full SetCheck so the message can say more than the damage kind. The fake search host has to record both chosen sets and messages. Tests should pin that order, and that a damaged chosen set is never started.